Exporting a workbook should take its curves straight from the three plot frames: optical density, growth rate and temperature. Today nothing gathers them from the frames. Each series has to keep its title and points in plot order, and a series with no points still has to appear. Caption labels placed on a plot should also be exported, after that plot's series, so annotations such as "added glucose" end up in the workbook.

The workbook export already works from a TWorkbookCurves value, which has OD, GrowthRate and Temperature lists of titled point sequences. The existing TwoUnits helper in the tests builds one by hand. What is missing is a bridge from the live graph frames: a TGraphFrameCore sitting over a TSeriesStore, with series added through AddSeries and Addxy and captions added through AddLabel. I plan a free function WorkbookCurvesOf(odFrame, rateFrame, temperatureFrame), probably declared in views/workbook_curves.h. Having it take the frames, not the stores, means it can read the labels along with the series. It reads each frame's series in order, copies each title and its (x, y) points, and keeps empty series so the columns stay aligned with the plot legend. If the frame has any labels, their positions go into one last curve titled "Captions".

Edge cases: a frame with no series and no labels gives an empty list. That means no Captions entry when there are no captions, so the rate frame's GrowthRate is empty. Addxy takes three arguments, and the exported point must be the second and third (0.5, 0.25), not the first. The test fixes the ordering, the empty Flask B, the Captions entry appended last with the label position, and the empty GrowthRate. Any call site that builds the curves by hand probably needs to be switched over.